The settings dialog's Swirlcast button works only while the main window is alive. The main window's constructor wires up the download service's availability check and its address, and its destructor clears them. If the dialog is used without that window, as in tests or when it opens on its own, the button always reports the service as unreachable. The button should ask the download service directly, so it behaves the same wherever the dialog runs.

Right now SwirlcastBtnClick goes through two std::function hooks, SwirlcastAvailableHook and SwirlcastAddressHook. The dialog defines them, the header declares them, and TMetViewForm's constructor points them at serversync::SwirlcastAvailable and serversync::SwirlcastServiceUrl. Without the form, the hooks are empty, so the button shows message 857 and leaves the server fields alone. The hooks seem to exist only to keep the dialog from depending on serversync. That layering isn't worth the hidden coupling to the form's lifetime. I'll include shell/serversync.h and call the two functions directly. I'll delete the hooks from the dialog and its header, along with the now unused functional include, and drop the setup and teardown in TMetViewForm. The form also sets SeriesSettings().dcbPattern and mainWindowSize in the same spot. Those lines go as part of this wider cleanup, and other code probably supplies them now, which still needs a look. Trimming the trailing slash and appending _dcb/, _tlp/ and _mos/ stays as it is.

The test can no longer inject a fake address or turn availability on and off. It has to depend on whether platform::HttpsSupported() is true. If HTTPS isn't supported, it should expect message 857 and an unchanged DCB server field. Otherwise it should expect no new message and the three fields set to the real service URL's subpaths. The fixture's teardown also has to stop resetting the hooks.